The CX processor takes its operating mode as a bare integer in `Setup` and `SetMode`. Every caller, including the detector, the lead-lag coefficient lookup and the decode job, has to know that 1 means CX 20, 2 means CX 15 and 3 means filter-only. Call sites like `Setup(48000, 2, 1)` are hard to read, and nothing stops a channel count and a mode from being swapped. I want the mode to be a distinct named type throughout the CX code, so intent is visible at each call. Processing must stay bit-for-bit identical, including pass-through for modes with no named meaning.

Right now `TCXCalc::Setup` takes `int32_t NewMode` and `SetMode` takes `int32_t`. `Process` chooses its path by comparing `Mode` against literals: `Mode == 1 || Mode == 2` runs `ExpandBlock` and reports the action. `Mode == 3` runs the lead-lag filters only. Anything else is a straight copy, and the pass-through test checks that copy is bit-exact for 0, 4 and -1. The same integer goes into `Detector.Configure`, `Detector.SetMode` and `LeadLagRowIndex`. So the meaning of 1, 2 and 3 is spread across several components and the tests. Reading `calc.Setup(rate, 2, 1)` means remembering which 2 and which 1 is which.

I'll give the mode a scoped enumeration with CX20, CX15 and FilterOnly holding the existing values 1, 2 and 3. The numbers don't change, so the coefficient table keying and the detector's floor logic behave exactly as before. I prefer a scoped enum to a set of named integer constants for one reason: the constants would still let a plain int slip into the mode slot unnoticed. With a scoped enum, any call site still passing an integer fails to compile. That is the point of the exercise, and it also finds every caller I need to update, including the decode job rig and its reference path.

The awkward part is values with no name. The pass-through test deliberately feeds 0, 4 and -1 and expects an exact copy. The row-index test expects -1 for mode -1, and the detector test sets mode 0 and checks the floor. An enum with a fixed signed underlying type can hold any of these through an explicit conversion. So those tests can build the mode with `TCXMode(mode)` and keep their integer tables. I should check that the underlying type is signed and wide enough for -1. `Process` already falls through to copy for anything that isn't one of the three named values, so that behaviour carries over without special handling.

Several test helpers keep integers internally and convert only at the boundary. `LiteralExpander` takes an int mode and casts it when configuring its detector and selecting its coefficient row. The bit-for-bit test flips between modes with `3 - mode` and casts the result, so that arithmetic stays on ints. This keeps the case tables readable without inventing enum arithmetic. Where a test uses a specific known mode, I'll write the enumerator instead: CX20 for the old 1, CX15 for 2, FilterOnly for 3. The comments in the filter-only test that mention "mode 3" then line up with the names.

Besides `TCXCalc`, the detector's `Configure` and `SetMode`, `LeadLagRowIndex`, and the decode job's use of `Setup`/`SetMode` all need to accept the new type. `GetMode` returns it too, so `EXPECT_EQ(calc.GetMode(), TCXMode::CX15)` compares like with like. The stored `Mode` member has to change type along with the setters.

The tests should pin down that nothing numeric moved. The work-array sizes and filter presence per mode and rate must stay as they are. The optimised loop must still match the literal procedure bit for bit across a mode switch. Filter-only must still be an exact copy when set up directly, and filtered-only when switched to after CX 15. Unnamed values must still pass through exactly. `SetMode` must still move only the detector floor and leave the filter coefficients alone.